When the active camera is set or moved in the middle of a frame while screen-space drawing is in force, screen-space drawing follows the camera and lands in the wrong place. Screen drawing should always stay fixed to the screen, whenever the camera changes, while world-space drawing still follows it. HUD and overlay elements must not drift with the camera.

The device applies the active camera's view whenever the camera is set or moves. The only exception is an open render-target pass. It does not check whether the current state is screen space. So a screen-space rect drawn after fSetCamera or camera->fMove takes on the camera's view. The existing ActiveCameraMovesWorldSpaceDrawing test misses this. It sets and moves the camera before fBeginFrame, and it draws its one screen rect only after the sprite has pulled in world state and been flushed. I am guarding fSetCamera and the camera's view-upload callback with m_current_state.fIsScreenSpace(), and making fSetupCamera choose screen or world matrices from the state in force rather than always using screen matrices. I still need to check that switching back to world state picks up the camera's latest view, since the upload is now skipped while screen state is current.

The test should start the frame, draw a rect at 600,600 in screen space, then set the camera and step it 100 pixels right, then draw a second rect at 700,600. Both must be white at their unshifted positions. The sprite must still move left by the step: white at 420,320 and black at 520,320.